Preview page images are served without any resolution information, unlike pages served elsewhere. Previews are prepared at standard fax resolution, so clients showing or scaling a preview get wrong proportions. Preview PNGs should say they are standard resolution.

The preview handler checks the id and page number against count_prepared_pages, then calls serve_png with the page file, false, 1, a zero, and a private 15-minute cache header. I read the zero as the vertical lines-per-inch value, so a preview PNG probably goes out with no resolution recorded, or one that is treated as unknown. Previews are made the way a job without -2 would be, meaning standard resolution. So the honest value is the nominal standard lines per inch, and I'll pass nominal_standard_lines_per_inch there, with a short comment saying why.

I'm not adding a per-preview resolution flag, because previews never use the fine mode. Other callers of serve_png still need a look, to confirm the parameter means lines per inch and that zero is the "unknown" case. A test should fetch a preview page and check that the PNG's physical-size metadata matches the standard vertical resolution, while the 404 cases and the cache header stay the same.